Two test files each handle temporary environment changes in their own way. The terminal protocol tests carry a private helper class that sets an environment variable and restores it afterwards. The selector bridge user-defaults test makes a temporary home folder with mkdtemp, swaps HOME by hand, and restores HOME and deletes the folder only at the very end. If an assertion stops that test early, HOME stays pointed at the temporary folder and the folder is left behind. Both tests should use one shared, self-restoring way to override environment variables and make scratch folders, so cleanup happens however a test exits.

Today the terminal protocol tests define ScopedVariable in the test file. It remembers whether the variable was set and what its old value was, calls setenv or unsetenv (unsetenv when the value is nullptr), and restores the old state in its destructor. The user-defaults bridge test does the same job by hand. It calls mkdtemp on a "/tmp/mindel-bridge-XXXXXX" template and stores getenv("HOME") before calling setenv. At the end of the function it restores HOME and calls std::filesystem::remove_all. Any ASSERT that fails in between returns early and skips that cleanup, so later tests in the same process see a changed HOME. The scoped class avoids that, but it is local to one file, so the other test cannot use it.

The fix is to move the scoped-environment idea into a shared header that both tests include. The terminal test will include that header as tests/core/scratch_folder.h. It should provide ScopedEnvironment and ScratchFolder. I rename the class rather than keep ScopedVariable, because ScopedEnvironment says more clearly what it guards. ScratchFolder takes over the mkdtemp plus remove_all pair, which is the part that would otherwise stay hand-written. I could instead wrap the bridge test's cleanup in a local guard, but that would leave two copies of the same logic.

The edge cases have to keep working. Passing nullptr must still unset the variable, because the last block of ScreenAndAppearanceComeFromTheEnvironment relies on MINDEL_SCREEN being absent so that the default 1920-wide screen is used. When the variable was unset before, the destructor must unset it again rather than set it to an empty string. Construction order matters too. In the bridge test, folder is declared before home_variable, so HOME is restored before the folder is removed. The code takes home as a const reference to folder.path() and passes its c_str() to ScopedEnvironment. That is only valid if ScopedEnvironment copies the string it is given, so I need to confirm that the shared class does.

In the bridge test I replace the ASSERT_NE on mkdtemp with ASSERT_FALSE(folder.path().empty()). That suggests ScratchFolder reports failure by leaving its path empty, which I still need to check in the header. The explicit restore at the end goes away, and the <filesystem> include is no longer needed there. The final resetStandardUserDefaults call stays, because it resets object state that the environment guard does not touch.

A test of the shared helpers should pin down three things. Setting then leaving scope restores a previous value. Unsetting via nullptr then leaving scope puts the variable back. An unset-before variable stays unset after scope. For ScratchFolder, a test should check that the path exists while the object lives and is gone after it is destroyed.